Building a figure writes the panel texts and the notes into the figure's store, and then writes them all again to assemble the description. Every figure therefore keeps its longest text twice and does the copying twice. Each panel's sentence is also gathered into a fixed set of eight slots, and the current sentence fills all eight, so one more clause would overflow it. I want the description written once: the notes, the panel value texts and the panel notes should be views into the description itself. The description, each panel's words and the plain-text check must come out exactly as they do now.

Today `makePanel` adds the title and ": " to a `Sentence`, which holds an array of eight views plus a count. Each text it finishes in the store also goes into that `Sentence`: the rms/average text, the peak text, the AC part and crest factor text, or the single note from `say`. Back in `MakeFigure`, once every panel is laid out, the code appends `notes` to the store again. For each panel it then appends a blank and every part of the sentence, counts lengths by hand to find where each sentence starts and how long it is, and finishes the result as `figure.description`. So the notes and all the value texts are stored twice. The slot array is also exactly full: title, ": ", first, ", ", third, ", ", second, "." is eight parts, and `add` does no bounds check.

I want the description to be the one text the store is writing from the notes onward. The store's running text is useful for this, so I plan to give `TextStore` two small accessors. One returns the length so far. The other returns a view of the part from a given offset on. With them, `makePanel` can append " ", the title and ": " directly. A local `part` helper appends its pieces and returns a view of just those pieces, and that view is the text the panel draws. The punctuation between parts then goes straight into the store. `first` becomes a single `part` call, and the rms and average labels are still cut out of it by offset. The AC part and crest factor text becomes one `part` call using ternaries; the missing value's text is "" and adds nothing. The sentence keeps its current order, with the peak before the AC part, while the panel keeps drawing the AC part above the peak. I'll leave a comment saying this so nobody "fixes" it. `MakeFigure` takes `notes` as `since(0)` instead of finishing it. I'm assuming length counts from the start of the text currently being written, so I should check that nothing else is mid-write in the store at that point.

The alternative would be to keep the copy but put the sentence into a growable vector. That removes the overflow, but it still stores every text twice, so I'd rather drop the copy altogether. One catch is that tick labels and value texts are written into the store while a panel is being laid out, and they would cut into the running description. `TickTexts` and `ValueTexts` will therefore write into a new `labels` store on `Figure`. Since `Figure` is moved rather than copied, its views into `labels` stay valid just as its views into `store` do. Views taken before `finish()` may point into an earlier copy of the buffer. The header comment says they remain valid as long as the finished text's do, and I'm relying on that.

Sentence bounds get recorded around each `makePanel` call. The start is the store length plus one, to skip the blank that `makePanel` writes first. The end is the length once it returns. `words` is then `substr(from, to - from)`. The `say` path for a panel that can't be drawn follows the same shape, with its note and a closing ".".

While I'm in the file, `isPlain` tests four characters plus a range for every byte. A 256-entry constexpr table, true from 0x20 upward except & < > and ", gives the same answers with one lookup per byte. That includes bytes of 0x80 and above, which count as plain both before and after.

Tests should check that the description is byte-for-byte what it is now for drawable panels and undrawable ones, with and without AC part and crest factor, and with D above 1. They should also check that each `panels[i].words` is exactly that panel's sentence with no leading blank, that the notes text is a prefix of the description, and that the value and note texts on each panel equal the matching parts of its sentence. Tick texts should be unchanged. For `isPlain`, control bytes, each special character and high bytes should give the same answers as now.